A text .ddd file that ends early is meant to load, with whatever is missing read as zero. That does not hold for vertices. When the end of the file cuts a frame partway through its vertices, any polygon corner that names one of the missing vertices makes the whole build fail, even though that index is within the count the frame declares. Such a file should load, and those corners should sit at the origin. A corner past the declared count must still be an error. A huge declared count must not make the reader create vertices the file doesn't hold.

Today the parser reads a frame's vertex count with Integer(). It then makes vertices only while ItemBegins allows, so a cut frame holds fewer vertices than it declares. CornersInsideLists checks each vertex index against vertices.Count() for every frame. A corner naming a declared vertex that the file never reached therefore fails the check, and BuildFromText refuses the part. That contradicts the stated rule that a short file loads with missing numbers as zero. The bound being checked is the number of vertices stored, when it should be the number declared.

The obvious fix is to pad the cut frame with zero vertices up to its count. I don't want that. The count comes from the file, and the existing design deliberately stops a count from making more items than the file holds. Padding would turn a count like 2000000000 into a huge allocation. Instead I'll keep each frame's declared count on the model in a new declaredVertexCounts array, appended right after the count is read. A negative count is clamped to 0. CornersInsideLists will loop over those counts instead of over the stored frames. In BuildFromText, a corner whose index is past the stored vertices takes a default DDDTextVertex in place of an indexed one. I should confirm that DDDTextVertex() really value-initialises to zeros. Empty() has to free the new array too, and the header comments for the model, ParseDDDText and BuildFromText need rewording to match.

Edge cases: a negative index is still rejected by the vi < 0 test. An index at or beyond the declared count is still an error, even in a frame the file cuts. Texture-coordinate checks are unchanged. Every frame still gets checked, because there is one declared count per frame.

The tests should cover several things. A frame cut after its first vertex, with a triangle naming all three, should load with the first corner's coordinates and two at the origin. A count of 2000000000 should leave only one stored vertex while the build still succeeds and reads the far corner as 0. In the existing out-of-list cases, an index equal to the count of a cut frame should still fail.